The program-start test still reports save failures through the old error out-parameter, but saving a document now reports its failure through the return value. The test needs to follow the current API, so it builds and still shows why a save failed.

The test that builds a latest project currently declares a qv::DocumentError. It passes its address to CDrawDoc::OnSaveDocument and streams messageGbk into the assertion when the save returns false. The save now probably returns a result that carries the error itself, so the out-parameter form no longer fits. Other test files are moving the same way, through a shared checking helper in the fixtures.

I could just assert on the returned value as a bool. The crash-kill test does that where it only needs to exit. Here, though, that would drop the reason a save failed. Wrapping the call in the shared Succeeded check probably keeps the failure text in the gtest output without a separate error variable. The branch that writes 40 bytes of 0x07 with writeFileAtomically stays as it is. The test's behaviour is otherwise unchanged: it should still show that the latest project is opened and remembered.